The way these headers and sources are formatted does not match across the tree. Long expressions break with the operator at the end of the line and continuation lines are aligned. Brace initializer lists have no inner spaces. Empty bodies take several lines. The code should follow one consistent house style, so that diffs stay small and reviewers don't argue over layout. Behaviour must not change.

In this header, EpiTypeCode and EpiGetBE32 build big-endian values by OR-ing shifted bytes. When a line wraps, the `|` stays at the end of the line and the next line is aligned under the opening expression. The other files in the same sweep show the target style. Binary operators such as `|`, `&&` and `||` start the continuation line after a plain four-space indent. Braced initializers get inner spaces, as in `{ 1, 2, 3 }`. Empty bodies collapse to `{ }`. Trailing comments lose their column alignment. These rules most likely come from a shared formatter configuration, not hand edits. So I apply the same rules here rather than pick my own break points, or the next formatter run would churn these lines again.

This is whitespace only. The shifts, the casts through uint8_t and then uint32_t, and the operands all stay exactly as they are. The kEpiType constants built with EpiTypeCode keep their values, and so do the byte layouts that the resource file tests check. The existing tests are enough: the hand-built image test and the documented byte layout test should still pass, which shows the reads and writes are unchanged. If there is a formatter check in the build, it should pass on these files afterwards.